The comment on the pre-scan result helper in the parameter file importer is hard to parse ("a pre-scan that the read result ended stopped"). It should plainly say what the helper returns, so readers of the scan code can trust it without decoding the sentence.

The body of scanEnded is sound and stays as it is. It returns ended when ended is non-zero and isEOF() is 0, and 0 otherwise. The comment above it is garbled, though, and reads as if the result had stopped the scan rather than ended it. I want it to say that the argument is the read result that ended the pre-scan, with 0 meaning none. It returns 0 also at end of file, since reaching the end simply ends a scan. Otherwise it returns that result, which is the line reader's 261 or 265 for a line that cannot be read before the end. I keep the closing point that this is the file's fault and not a different array, because that is why callers treat it as an error.

This is a wording fix only, so no behaviour changes and no new test is needed. The line reader's header comments are being tidied at the same time. Its lineHoldsNul accessor is going away, so any callers of it still need a look.